The letters file and the column-width code each define their own copy of the code-point range struct and the binary-search lookup over it. The two copies are identical. Keep one shared definition, so a fix or change to the lookup only has to happen in one place.

Today both the letters file and the column-width file declare a local CodeRange struct with first and last char32_t fields. Each also defines a template InRanges. InRanges runs std::upper_bound over a sorted table, comparing against range.first, then checks that the element before the result exists and that c is at most its last. Each file includes its own generated table right after its struct. The copies are textually the same, so they can drift. I'll move both into a shared header under the utf8 namespace. Each file then pulls them in with using-declarations placed before its table include. That way the generated letter_table.inc and column_table.inc still see an unqualified CodeRange and need no regeneration.

The letters file then no longer needs <algorithm> or <iterator>. The shared header must include them instead. The column file probably still has other uses of those headers, so its includes need a look before I trim anything. The header should keep the same semantics: inclusive upper bounds, false for code points below the first range, and tables sorted by first. A test should cover code points at each range's first and last, just outside both, and below the first entry.